Encrypting a file before sending it, or decrypting one after download, runs in a single stretch with no chance for the window to update. On large files the application looks frozen. The window should stay responsive while a file is being enciphered or deciphered.

Right now `encryptFile` and `decryptFile` take only a seed and a path. They loop over the file a piece at a time, enciphering and writing each piece, and return only when the whole file is done. `TcpProtocol::sendFile` and `download` call them on the same thread that drives the window, so nothing gets pumped until they return. The upload loop has the same problem: it only reports progress, which probably does not process pending events. I would rather not make the crypto code depend on the connection or the event loop. So I'll give both functions an optional `std::function<void()>` callback, defaulting to empty, that runs after each piece (a mebibyte). Existing callers stay valid.

In encryption the callback runs after a piece is written and before the `last` break, so the final piece also triggers it. In decryption it runs at the end of each loop pass, after the `remaining` count is reduced. An empty function is skipped. Next, `TcpProtocol` passes a lambda that calls `connection_.pumpIfDue()`, and the upload loop calls the same thing after each send. Presumably `pumpIfDue` throttles itself. A test should check that an empty callback produces the same output as before, and that the callback runs once per piece, including the final partial piece.